The pty test helper can make a line exclusive to another program, but cannot make another program hold the line's lock. So tests cannot show how the port code behaves when the line is locked by someone else. I want that added. I also want Receive to keep waiting while bytes are still arriving instead of stopping at one fixed deadline, and I want read and poll failures raised rather than silently ignored.

PtyPair can report Exclusive() and Locked(), but MakeExclusive is its only way to simulate a rival program. I'll add a Lock() beside it, declared under the same comment, so a test can take the line's lock and check what the port code does. Receive currently works out one deadline from limit and loops on the private Ready member until then. A slow Echo (echoLatency) can eat that budget, so bytes still on their way get cut off. I'll make limit apply to each wait for more bytes and update the header comment to say so. Ready then needs no member state. It becomes a free function in the source file taking the fd and a plain time limit, and its declaration leaves the header.

The reads clamp errors to zero with std::max, which hides failures. I'll route poll, read and write through one checked helper that throws std::system_error with errno. Poll must retry on EINTR so a signal isn't reported as a failure. Send now polls for POLLOUT for up to 10s before each write and raises if the write fails. Tests should pin down that Lock() makes Locked() true, and that a slow echo still delivers every byte to Receive.